The command line only knows `info`, `show` and the three `package` operations. There is no way to do from a script what the window's buttons do: read, write, load defaults, open, save, set values, or pause between steps. There is also no way to plug or unplug the emulated servo and adapter during a `--simulate` run. I want those verbs available, chained in order within one session, and checked up front. `set` should take KEY=VALUE pairs, `wait` a bounded number of milliseconds, and the emulator verbs should be refused without `--simulate`. The help text must always list exactly the verbs that exist.

Today `ParseCommandLine` walks the positional words through an if/else chain. `info` takes nothing and is marked as needing the adapter. `show` takes one file. `package` looks at its sub-word, picks an operand count of 2 or 1, and writes a custom "expected …" message for each case. The usage text in `kUsage` repeats every verb by hand. Each verb is therefore described in two places, and the counts, the error wording and the help lines can drift independently.

I now need roughly a dozen more verbs: the button-like ones (`read`, `write`, `default`, `open`, `save`, `set`, `wait`) and the emulator's plug verbs. Growing the chain would copy the same "check there are N words left, slice them, push" block for each one, and I'd have to keep the help text in step by hand. Instead I want a single table of verb specs, each with a name, an operand description, a count or a pairs kind, whether it needs the adapter, and whether it needs `--simulate`. The parser and `Usage()` both read from that table. The usage string splits into a head and an options tail, with the verb lines generated in between. `UsageError` and `--help` then have to call `Usage()` instead of using a constant.

For lookup, I try the two-word name first (word plus next word), then the single word. This keeps `package decrypt` and friends working and lets other two-word names exist, with the longer match winning. If nothing matches and the word is `package`, I keep the current specific messages: a missing operation, or an unknown one with the list. Everything else gets "unknown verb". Fixed-count verbs slice `count` operands or fail with "NAME: expected OPERANDS" taken from the spec. The pairs kind, meant for `set`, consumes following words as long as they contain `=`. It must take at least one, so the first word without `=` ends the list and starts the next verb. The `Verb` record also gains a pointer back to its spec, so the runner can dispatch without re-matching names. The struct in the header needs that field, and the runner side needs a look to make sure it uses it.

Some checks belong at parse time, so a long chain doesn't fail halfway. A verb whose spec says it needs the simulator is rejected unless `cl.simulate` is set. That relies on the options being parsed before the verb loop, which the current order already does. `wait` gets its operand parsed with `std::from_chars` into a long. It is rejected if parsing fails, if trailing characters remain, or if the value is below 0 or above 86400000, and the message quotes the text back. Because of the trailing-character check, "10ms" fails. A leading "+" also fails, since `from_chars` does not accept it.

I considered validating `set` keys here too. But the valid names come from the core's parameter set, so I'll leave that to execution. Only the `=` shape is enforced at parse time.

Tests should check the following:
- `--help` and usage errors list every verb from the table.
- `package` with no operation, or an unknown one, still gives the old messages.
- Two-word verbs resolve while one-word verbs still take their operands.
- `set` with no pairs errors, and pairs stop at the next verb word.
- `wait` accepts 0 and 86400000 and rejects -1, 86400001 and non-numeric text.
- Emulator verbs without `--simulate` exit with the usage code.
- A mixed chain keeps its order.